When payslips are written, every employee read from the personnel file keeps four full-capacity text buffers: first name, family name, street and city. This happens however short the texts really are. With large personnel files this wastes a lot of memory and copies bytes that are never printed. The texts should be held in a form that costs only about what they actually contain. The printed payslips must stay byte-for-byte the same in both the text and the CSV layout. That includes the rule that a length byte larger than the capacity is cut to the capacity.

Today each `Mitarbeiter` holds four `Feld` values. A `Feld` is a one-byte length plus a `char` array of `P::TextKapazitaet` bytes, filled by copying the Kurztext out of the record after clamping its length byte. So every employee in the vector costs four whole capacities of text storage even when the names are a few letters. `feldSchreiben` then just writes `z` with length `n` as raw code page 1252 bytes. The output logic is fine. The cost is the fixed-size storage multiplied by the number of employees, because the whole vector is built before any payslip is written.

I want the texts packed. One shared `char` vector in `lohnzettelSchreiben` receives the bytes of the four texts of each employee back to back. The employee keeps a pointer to where its run starts and four length bytes. An enum of the four fields, in the order the payslip prints them, indexes both the lengths and a table of the record offsets (`P::OffVorname`, `P::OffFamName`, `P::OffStrasse`, `P::OffOrt`). That lets the reading loop run over the fields instead of repeating itself. To write a field, `feldSchreiben` takes the employee and the field and adds up the lengths of the fields before it, at most three additions, then writes that slice. The call sites in `textZeile`, `csvZeile` and `laenderzeileSchreiben` only change how they name the field.

The obvious alternative is to give each employee its own `std::string` or a small vector per field. That brings four heap allocations per employee plus their headers, which eats much of the saving. A single vector of offsets into the shared buffer would also work. But the code already reserves the employee vector up front from `per.anzahl()`, so a raw pointer is the simpler fit as long as the buffer never moves.

That last point is the edge case that matters. The pointers stay valid only if the shared buffer never reallocates. I reserve `anzahl() * AnzahlFelder * P::TextKapazitaet` bytes before the loop. Each employee inserts at most `AnzahlFelder * P::TextKapazitaet` bytes because every length is clamped, and at most `anzahl()` records are kept, since some are skipped by the number check. So the capacity is never exceeded. The reservation looks as large as before, but only the bytes actually inserted are written, which is what the comment should say. Empty texts insert nothing and give a length of zero. Writing a zero-length slice should be harmless, though I should check that `BerichtText::roh` accepts a zero length. If there are no records at all, `data()` may be null, but then no employee exists to use it.

The clamping has to stay exactly as it was: the length byte is read as `unsigned char` and the minimum is taken against `P::TextKapazitaet`. The bytes copied start one past the length byte. `Ort` is now read together with the other texts, before `PLZ`. The order of reading from the record does not affect the result. `AdresseLand` stays a `QString` and is untouched.

A test should produce payslips for a personnel file and compare them byte for byte with the current output in both layouts. The file should include employees with empty names, texts at full capacity, and a length byte above the capacity to check the clamp. It should also include skipped records mixed in, and enough employees that a growing buffer would have had to reallocate. The city must still follow the postcode and a space in the country line, and first and family name must still be separated by one space.